Showing the instructions around a list of offsets drives the script image's own read cursor. It seeks, sets a read limit at the end of the code, and leaves both wherever the walk stopped. So the function needs a mutable image. Anything that reads or scans the same image afterwards inherits that state, and callers have to remember to reset it. I want this view, and the walk it shares with the key-test scan, to leave the image exactly as it was. It should be callable on a const image, so that listing code never changes what a later scan or patch sees.

Today InstructionsAroundEach takes a non-const ScriptImage. It calls image.LimitTo(walked.code.end) and image.Seek(walked.code.start), then loops on image.CursorInside(). It steps over the data blocks the scan recorded by seeking the image, and it calls WalkInstruction on the image itself. The cursor and limit are part of the image, so they are still set to whatever the last step left when the function returns. The scan functions in the other file have the same shape: ScanKeyInstruction, ScanButtonInstruction, ScanCheatInstruction and Step all read through the image. That is why tests and the fuzzer could check image.Position() after a scan, and why the fuzzer seeks to 0 before scanning again.

The fix is to take the cursor out of the image. A separate ScriptReader over a const ScriptImage holds its own position and limit. The walk and scan helpers read through that reader, and the image stays plain data. I could instead save and restore the image's cursor around each call. That still needs a mutable image, though, and every new caller would have to get it right. A reader scoped to the call keeps the state local. Decode keeps taking the image, since it works from an offset and size rather than the cursor. The early return needs care: the old code relied on image.LimitTo failing for an empty image. I am not sure a reader over an unloaded image refuses on its own, so I check image.IsLoaded() explicitly alongside LimitTo and Seek. Game-specific logic in the button scan now asks reader.Game().

Other callers have to follow. Tests that read image.Position() after ScanKeyTests must instead step through the code with their own reader and check that it ends at summary.code.end. The fuzzer should check each step advances and stays within code.end, and should drop the Seek(0) before rescanning. PatchImage probably needs the code end passed in now that the image holds no limit. A test should pin down that bytes after the code, such as a debug footer, are untouched by patching.